The broker desk keeps the code that builds list requests and turns server answers into rows in separate per-list modules. Each module has its own namespace and its own naming. Traders live in tradersdata with parseTraders, and deals live in dealsdata with parseDeals, parseDealUnits and parseDealContent. A reader moving between tabs has to learn a new vocabulary for each list. I want traders and deals to share one namespace and one naming convention for these readers. Tabs and tests should use them the same way. Behaviour stays the same.

Today TradersTab::LoadTraders builds its GetInfoTraders request with tradersdata::tradersRequest. It then turns the reply into a tradersdata::TradersPage through tradersdata::parseTraders, using the response, AllCount and FindCount. differs and rebuild take that page type, and the header keeps m_shown as a list of tradersdata::TraderRow. DealsTab follows the same pattern with dealsdata. The logic is fine. The problem is that each list carries its own namespace, and parse* names that describe the act rather than what comes back.

I am moving the trader readers into a shared readers namespace with a TraderReaders header, and the deal readers into the same namespace with a DealReaders header. Functions that yield a value get named for that value: tradersPageOf, dealsPageOf, dealUnitsOf, dealContentOf. Request builders keep their names. I am not keeping the old namespaces as aliases, because that would leave two vocabularies alive, which is what I want to remove. In this tab the change is mechanical. The include swaps, and the page, row and request types change qualifier. The page declaration collapses onto one line. Neither the NoData refusal handling nor the comparison of page.rows with m_shown changes.

The header's declarations for differs, rebuild and m_shown have to follow. So do DealsTab, its header and the broker-data tests. Any other user of the old headers still needs a look. The existing tests on request field order, the deal page totals and formatting, empty pages, and deal content hiding the parties from traders should pass unchanged under the new names. That shows the rename changed nothing.